The start form and the settings form each have their own copy of the loop that captions the station keys from the departure list. The copies differ only in what an unassigned key shows. The captioning should be written once, so the two forms cannot drift apart.

Today frmStart::Eki1Set walks every key up to StationKeyCount. For an unassigned key (station == NotSet) it clears the caption. For an assigned key it sets cboHatsu's list index to the station and copies cboHatsu.text() into the key. frmSettei::Eki1Set runs the same loop, except that an unassigned key gets keyNumberText(k). That is the only difference, so I want one helper, captionStationKeys. It takes the module, the departure list, a way to reach key k, and a function that gives the caption for an unassigned key. frmStart passes a lambda that returns an empty string, and frmSettei passes keyNumberText.

I pass the key accessor as a callable returning CommandButton& because cmdEki belongs to each form. The helper still moves cboHatsu's selection as a side effect, as both loops do now. A test should pin down the exact captions on both forms, empty for unassigned keys on the start form and the key number on the settings form, and where cboHatsu's selection ends up afterwards. I still need to check where the helper is declared.